The volume code only understands one thing: a 1.44 MB FAT12 image whose files sit flat in the root directory under 8.3 names. Anything else, such as a slot holding a differently sized volume, a subfolder, a long file name or a file with time stamps that should change, is refused as damaged or as a bad name. It also says nothing about why it refused. I want to read, list, write, make and remove files and folders by path on any sane FAT12 layout that fits the bytes. Every refusal should carry its reason. Writes must still never leave the volume half changed.

Today the header describes a toolkit tied to one geometry. BuildBlankVolume makes a 1.44 MB volume. ReadRootFile and ReplaceRootFile work on root entries only, ShortName turns a name into its 11-byte 8.3 form or gives up, and StageRootFileReplace returns four whole-volume images: data, FAT chain, directory entry, then freeing the old chain. Status has a single Damaged for "not a 1.44 MB FAT12 volume, or its structures do not add up". It has Folder for a name that turns out to be a folder. Nothing else is possible, and callers only ever get a fixed text.

The root of the limits is that geometry is assumed rather than read. The store's slot code resizes its buffer to kVolumeBytes. WriteChangedSectors decides what counts as "inside the FATs" from the fixed kFatOffset and kRootOffset. So I will make the volume code take its layout from the boot sector and check it against the bytes it was given. That way a slot can be read at its full stride and the volume may fill it. Reading should work whenever the boot sector adds up. Writing should only proceed when every check passes. A volume whose FAT copies disagree is still readable, but I refuse to write to it, because I cannot tell which copy is right. That deserves its own status, FatsDiffer, instead of hiding inside Damaged.

Paths replace bare names, with parts split on "/" and matched without case against both long and short names. Once long names exist, BadName shrinks to names no FAT volume can hold. The old check that refused "A B.TXT" or "A.B.C" has to go, and ShortName stops being a public helper. Folders bring NotAFolder, for a path that runs through a file, and IsAFolder, for a file wanted where a folder sits. They also bring Exists, for making a folder that is already there or removing one that still holds files. I add a listing call that returns names, short names, size, attributes and stamps, keeping "." and "..". Writes take a Stamp for "now". A replaced file keeps its names, creation time and attributes, gains archive, and gets new modified and accessed dates. The root-file calls stay for DISKS.TXT, with a defaulted stamp so existing callers still compile.

The staged write grows to five steps. A new name's long-name entries go in before the short entry that points at the chain. That way, if writing stops between them, the worst case is orphaned long entries and not a half-named file. The ordering guarantee and its exception, reused old clusters, stay as they are. Because the FAT region now moves with the layout, the stages report fatBegin and fatEnd, and the slot writer must use those for its single FAT run and loop over the image's real size. Results carry a detail string, and a two-argument StatusText produces "damaged: its ..." for VolumeError. ApplyStages lets in-memory callers take the last image directly.

Some edge cases need care. A FAT loop planted in one copy now reports FatsDiffer on write, because the comparison comes first, while a read still reports Damaged. A total sector count of 2881 must be refused because it exceeds the bytes present, whereas 2400 would now be a legitimate smaller volume. Removal writes the entries first and frees the chain after, so an interruption leaks clusters instead of leaving a dangling entry.

Tests should build a sample with root files and a folder holding a long-named file. Then they should damage each boot field, the FAT copies and directory entries one at a time. Each write must be refused with the exact reason, while reads go on where they can. Random damage should never crash or hang a read. The existing loop and sector-count expectations need updating to match.